The tests that check what a window draws each write out the metal's colours as raw hex numbers: grey for cold metal, light red for heated metal, black for the front's rim. The names differ from file to file (cold/warm/rim, coldMetal, grey/lightRed/black), and some tests use the bare literals inline. If the program's palette changes, these tests break or, worse, go on checking stale values. I want every backend test to compare against the colours the program actually draws, all under one consistent set of names.

Right now this fullscreen test declares its own constants: cold as 0xE0E0E0, warm as 0x8080FF and rim as 0x000000. It sets the PictureBox back and fill colours from them and checks screenshot pixels against them. That covers the centre of the disc, the rim at +443, inside at +420, outside at +470, a freshly drawn circle, and the rim and the drawn circle again after Escape. Other test files copy the same three values under other names, and the scale test writes them inline. Nothing ties any of them to the palette the program draws with.

My fix is to make the shared test header the single source. It will include the app's looks header and define grey, lightRed and black as velmora::coldMetal, heatedMetal and frontRim. Each test then pulls those in with using-declarations in place of its local constexprs. I could instead keep the local constants and just assign them from velmora directly. That would still leave three or four vocabularies for the same colours, and the header comment can say once that every backend must show these exactly. I keep the names grey/lightRed/black, not cold/warm/rim, because two of the existing tests already use them.

Some things stay local on purpose. Colours that aren't part of the metal palette, such as blue and the system background colour in one file, keep their own definitions. In the scale test, the rim checks still compare against a literal 0x000000 in several places. I'll only swap the grey and light-red uses there. In the keyboard-aim test, coldMetal becomes grey throughout, including in the contrast loop against the focus mark. The header must now depend on the app's looks header, and the test target probably needs to be able to see that include path, so I should check that.

Every CHECK in this file keeps its coordinates and logic. Only the names of the colours it compares against change, so the test should pass as before as long as velmora's values match the old literals. If those values ever change, the tests will follow them instead of silently pinning the old ones. The sensitive spots are the pixel probes just inside and just outside the rim. If the palette makes the rim colour close to the fill, those probes could become ambiguous, and the header's constants are now the place to notice that.